The cache that remembers verdicts on coded field values lives privately inside the file that reads data files, together with the helper that judges one value and the table of values each validator also accepts. Nothing else can use it, and it can only be exercised indirectly by feeding whole files through the reader. I want the cache to be a unit of its own that other code can include and that tests can check directly. Reading files should behave exactly as it does today, with the same verdicts and the same bounds on how far a value may be read.

Today this file defines three things that belong together and nothing else here needs to see inside. First, kAlsoAccepted, a table built at compile time from kValueChecks that holds the value each validator accepts besides its own. Second, judgeValue, which takes a check index, a value and a second value, accepts the value if it equals the also-accepted one, and otherwise asks validateValues with the validator chosen by validatorFor. Third, the VerdictCache class. It keeps 2^12 entries. A value of up to 8 bytes with no second value is read as one masked word. A value of up to kReadable (24) bytes is read as three masked words. Longer values, and any value with a second value, skip the cache and go straight to judgeValue. The entry's tag packs the check, the length and an in-use bit, so two validators or two lengths never share a verdict. A colliding value simply replaces the earlier entry.

The trouble is not a wrong result. The cache is hidden, so I can't test the masking, the tagging or the bypass without building whole data files, and no other reader can reuse it. I mean to move all three pieces, unchanged, into a header of their own, verdict_cache.h, and include it here. judgeValue and kAlsoAccepted go along because the cache is their only user. Leaving them here would force the header to declare something this file defines, which is backwards.

I also considered exposing only a free function that wraps the cache. But the reader holds a cache per file and calls clear between files, so the class itself has to stay visible. kReadable must stay a public constant, because the static_assert here still checks it against kSlack. That assert is the guarantee that reading three words past a value's start stays inside the line buffer, and it belongs with the code that sizes that buffer, not with the cache.

What the new header needs is the main thing to check. It uses kValueChecks, ValueCheck, validatorFor and validateValues, which probably come from fields.h or layout.h. I still need to look at where each is declared and include that directly rather than rely on include order here. It also needs <array>, <bit> for std::endian, <cstring> for memcpy, <algorithm> for min, <cstdint> and <string_view>. Once the cache moves out, some of those includes here may become unused and can go. kAlsoAccepted and judgeValue should stay internal in the new file, either in an anonymous or detail namespace or in a source file, so they don't leak names. Whether the class stays header-only or gets a source file is a choice I'll make when I see how the build lists sources. Keeping it in the header probably lets the hot one-word path stay inline.

Behaviour has to stay byte for byte the same. That means the same hash multipliers, the same slot taken from the top kEntryBits bits, and the same big-endian form of wordMask. That form keeps the high bytes on big-endian machines, where the low-mask form is used on little-endian ones.

Tests should pin down several things. A cached verdict must always equal judgeValue for the same inputs, on first and repeated calls. Bytes after the value's end must not affect the key, so the same code followed by different trailing bytes gives one verdict. The same bytes under a different check, or at a different length, must not reuse a verdict. Values longer than 24 bytes, or with a non-empty second value, must still be judged. The also-accepted value must pass. clear must forget earlier verdicts. For each case the test buffer must have 24 readable bytes after the value's start.